The headless-browser page tests for the settings page have drifted from the project's code style. Many lines run past the column limit: long JavaScript snippets passed to the helpers, the stubbed command tables handed to `open`, the pairing case table and the recent-activity fixtures. Other test files are being brought into line at the same time. I want this file to read the way the formatter would leave it, so reviews stop carrying unrelated whitespace noise and a format check can pass. No test may change what it checks or how it behaves.

The file is a gtest fixture, `PageTest`, that drives settings.html in a headless browser. It uses small helpers (`shown`, `folder_lines`, `activity_lines`, `wait`, `open`) that pass JavaScript source to the tab as C++ string literals. Several of those literals, and several nested-initializer tables of stubbed command answers, sit on single lines well past the limit the rest of the project keeps to. The other test files in this batch are getting the same treatment: comment blocks are rewrapped, one-line loops and throws are broken up, and the includes are reordered. So the aim here is mechanical consistency, with no new coverage.

I'll make every change the way the formatter would, not by hand. For the JavaScript snippets that means breaking one literal into adjacent string literals, which the compiler joins back into the same text. For the initializer tables it means the formatter's own choice, either one brace group per line or arguments put under the open parenthesis. I'll leave the `cases[]` entries in the pairing test and the activity fixture as they are otherwise and only rewrap them. Reshaping those tables into helpers or raw strings would also shorten the lines, but it would change the test's structure in what should be a pure style change, and the next formatter run could undo it anyway.

The main risk is in the split string literals, because adjacent-literal joining is exact. When I break the `wait` condition in the save-key test, the space before `document` has to stay at the end of the first piece. In `shown`, the break after `id +` has to keep the `').getBoundingClientRect();` text and the leading space of the `return` fragment. In `activity_lines` the text passed to `js` should stay byte-for-byte the same whether it sits beside the call or is wrapped onto its own line. If a space is lost there, the JavaScript still parses in most cases, so the test could keep passing while running slightly different code. That makes it worth checking the joined text by eye.

A second subtlety is the Hebrew and em-dash text in the expected strings. The formatter probably measures line width in bytes, and those characters take several bytes each in UTF-8. Some lines, like the expected activity entry for the skipped duplicate or the timeout error in the pairing cases, get wrapped, though they run past the limit even counted in characters on screen. I'll accept the formatter's choice there and not try to out-guess it. The literal contents themselves, including the escaped quotes in the `<img ... onerror=...>` fixture, must not change at all. That fixture is what checks that file names are drawn as text.

Nothing else needs to change for this file, since no names, helpers or expectations move. Other files in the same sweep do pick up real changes, such as the longer command list in the page-command tests, but those are separate from this file. Any style check should pass for all of them together.

No new test is needed. The evidence is that the existing suite behaves exactly as before. `SettingsPageShowsTheStoredSettingsAndKeyState`, the pairing cases, `SettingsPageSavesATypedKeyAndShowsItsError` and `SettingsPageDrawsRecentActivity` should still wait on the same conditions and compare against the same expected text and colours. The activity test should still see 11 children. A clean rerun of the formatter over the file should then report no further edits.